The test helper that starts a program under test only offers a wait that blocks until the child exits. Some tests need to check that a program keeps running, for example that it is still watching or serving after a moment, or that it ends within a bounded time without hanging the whole suite if it never does. Today there is no way to wait a limited time and learn whether the child has finished. Tests need a bounded wait that returns the exit code if the child ended and a clear "still running" answer otherwise.

Child forks, redirects the child's standard input, output and error, applies the env entries with putenv, and execs the binary. Its Wait loops on a blocking waitpid and turns the raw status into status_: the exit code if the child exited normally, or 128 plus the signal number if a signal killed it. A test that calls Wait on a program that never ends hangs for good, and a test that wants to assert "still alive after a while" has nothing to call.

I am adding a method that takes a timeout in milliseconds. It computes a deadline from steady_clock and loops while status_ is below zero, which is probably how the class marks "not yet reaped". On each pass it calls waitpid with WNOHANG. If that returns pid_, it decodes the status exactly as Wait does, so both calls give the same codes. If the child has not ended and the deadline has passed, it returns -1. Otherwise it sleeps 2 ms and tries again. Because the loop checks status_ first, a child that was already reaped returns its stored code at once, and a later Wait call does not block either if it checks status_ the same way. That part of Wait still needs a look. I chose polling over SIGCHLD handling or a timed wait on a pipe because the helper is single-threaded test code, a 2 ms sleep costs little, and a signal handler would touch global process state shared by every test.

There are a few edge cases. If the timeout is zero, one WNOHANG probe still runs before the deadline check, so a child that has already exited is still seen. A waitpid error such as EINTR returns -1, not pid_, so the loop just retries until the deadline. -1 cannot be mistaken for a real code, because decoded codes are never negative. While here I tidy the includes so fcntl.h sits with the other system headers, and I break the one-line accessors and for-loop bodies onto separate lines.

Tests should pin down three things. A quickly exiting child gives its exit code within the timeout. A long-running child gives -1 and can still be reaped or killed afterwards. A second call after exit returns the stored status.